When a saved document's word-check key is cut short or lost, any words listed beyond the checks it covers are probably dropped or left unchecked when the file opens, and nobody is told. Those words should stay in the list, checked, and the teacher should be warned that the checks could not be read.

Today ReadWordEntries takes the "MotsSélectionnés" string as the flags, one character per word. If a damaged file has that key shorter than the list, or missing, the "ListeN" entries past its length have no flag. In that case the words are probably not read, or are read unchecked. I want to count the consecutive non-empty "ListeN" keys from the end of the flags and pad the flags with '1' for each extra word, so those words appear checked. I then mark "MotsSélectionnés" as unread so the existing warning path reports it. UnreadSettingsMessage needs a wording for that key, and it has to come before the generic "Mot" prefix branch, because "MotsSélectionnés" also starts with "Mot".

To keep a corrupt file from making the scan run forever, I cap it at a constant well above any real list, 10000. The scan stops at the first empty entry, which also bounds it in the normal case. A test should load flags "10" with three words and check three things: all words survive, the key reads back as "101", and the message contains the new line.